A rename run over a large document list can't be divided across several machines or cluster jobs. An interrupted run also can't pick up where it left off. The report comes only in the journal's tab-separated form. Users want `--shard K/N` (including `--shard slurm`), `--resume`, and `--report-format tsv|jsonl`, so that big batches can be split, restarted and fed to other tools.

Today RenameRequest carries only the report path, jobs and the flags already parsed, and ParseRenameArguments takes just the arguments and an error string. I need to add three things to the request: a report format that defaults to tab-separated, an optional Shard, and a resume flag. The types come from cli/runreport.h and cli/shard.h, so the header has to include both.

Sharding from slurm reads environment variables. Rather than have the parser reach into the process environment directly, I give ParseRenameArguments an Environment parameter that defaults to ProcessEnvironment. Existing callers keep working, and tests can pass a fake environment. The Reader should consult it only when --shard is set.

There are edge cases. --report-format without --report is an error. A bad shard value must fail with ParseShard's message. The new options belong to a rename, so --undo has to reject them.

Tests should pin down:
- the default format;
- tsv and jsonl both parsing;
- an unknown format being rejected;
- slurm values coming from the injected environment;
- these options being refused with --undo.